The protocol data files cannot describe IPv6 well. There is no display type that prints an IPv6 address. A record cannot show fragment bytes. A bit field cannot run past one byte, because START is capped at 7. Separately, a key in a table of numbers such as ports or protocol numbers can be misread. For example, "5999" may silently become the hex bytes 59 99 instead of the number 5999, and nothing warns the author.

Wanted:
- An "ipv6" display type.
- "fragment-bytes" and "bit-field" record kinds.
- A bit-field START that can reach 15.
- A clear rejection of such ambiguous keys, with `keys=decimal` offered as the way to write numbers in decimal.

Today `kDisplayTypes` ends at "seconds-le" = 30, and `kHighestDisplayType` is 30. The protocol parser's error text hard-codes "above 30". `kRecordKinds` jumps from "ten-bit" = 14 straight to "payload" = 254. I add "ipv6" as 31 and raise the highest type to 31. The parser's message should build the number from the constant rather than repeating a literal, so the next addition cannot leave it stale.

I also add the record kinds "fragment-bytes" = 15 and "bit-field" = 16, plus a named constant for the bit-field kind. The parser needs that constant to let the bits= START run to 15 for bit fields only. The upper limit (START 7 today) stays unchanged for other kinds, since bit diagrams show a single byte. An IPv6 address is long, so the default line width probably needs to grow to fit eight groups of four hex digits with colons. That change and the graph directives live elsewhere.

For keys, I could reject every all-digit key. That would break tables whose keys really are hex bytes, such as snap-ouis (10) or llc-saps (9). Instead I list the fixed tables whose keys people naturally write in decimal (3 through 8, 11, 12) and expose a small lookup, `isNumberTable`, so the name parser can ask.

The ambiguity only exists when the token is all digits and exactly twice the key length. That is the only case where it also parses as hex bytes, so that is the only case refused. The refusal names both readings and points to `keys=decimal` or a 0x prefix. A table marked `keys=decimal` is exempt, and that option requires `keylength`.

Tests should pin down several things:
- Display type 31 is accepted and 32 is rejected, with the new message.
- bits=15:N is allowed only on bit-field records.
- A ports-style key like "5999" is rejected, with a message showing both readings.
- The same key is accepted once `keys=decimal` is set.
- Hex keys in OUI and SAP tables still parse.